The movement export is slow on large tables. For every field of every row it builds a QVariant and often a QString, mostly to write text fields whose bytes are already stored as UTF-8. Text fields should be written without that per-field conversion, and the output must not change.

Today the export's writeSection asks Table::value for each field. That builds a QVariant, and for Alpha and Memo fields it also builds a QString, only to encode it back to CP1252. The cursor's Row already holds the stored bytes, and number and integer already read them without a QVariant. So I'll give Table a storedText accessor that returns the current row's raw UTF-8, and give Row isNull and text helpers. The text helper hands back a QByteArray over the page bytes through fromRawData, so it is only valid until the cursor moves, and the header comment has to say so. When the field is null it returns nullopt, not an empty array, so the caller can tell null from empty.

On the export side, the line-break check can scan bytes, because '|', CR and LF are ASCII and never occur inside a multi-byte UTF-8 character. Pure ASCII can be appended directly, since ASCII is the same in CP1252. Anything else still goes through toCp1252. Outside Browse mode the accessor falls back to storedValue. Tests should compare the exported lines before and after for accented text, fields that break the line, empty text and null text.